When a run writes its result files, the summary report and the case file are only produced after the run and its row writers are done. That work sits on the critical path and leaves the processors idle. It should overlap with the run or its final rows, and the outputs should still be published together or not at all.

Right now finishFiles calls columnsFinished(INT_MAX), writes any rows whose writer thread isn't joinable, and calls stopWriters. Only then does it finish the three row files, write the summary with writeSummaryReport into files_[3], and finish that file. The summary depends only on model_, so there is no reason to wait for the writers. I'll move it to just after columnsFinished, so it overlaps the writers finishing their last rows. The wait for the writers and the finishing of files 0–2 stay where they are.

The catch is error handling. An exception from the summary can't return early, or the writer threads would never be stopped. So I'll capture it in an exception_ptr, let the writers stop, and adopt it only if error_ is still empty. That way a writer error keeps priority. finished_ should stay false on either failure.

In runWithFiles, finishedRunCaseFile moves ahead of the run, into the same try as results.emplace, so a FileWriteError goes through fileError. The caseFile still only gets published alongside the results.

Tests should pin down three things. A failing summary write leaves finished_ false with that error reported. A writer error wins over a summary error. Successful runs produce the same files as before.